The firmware's two-byte font covers only GBK. BASIC, skin names and texts are GBK, but the device names text files in Big5, so those names cannot be drawn with Chinese characters in the file list. The generated ROM font should also serve Big5 codes. Each Big5 character should show the same 12 × 12 glyph as its GBK counterpart, and characters that only Big5 has should get glyphs too. This has to fit the ROM pages available, without duplicating a whole second character set. The "GBK12" presence mark should keep working as it does now.

Today the generator opens a single GBK-to-UTF-32LE conversion. For every GBK code (lead 0x81..0xFE, trail 0x40..0xFE) it finds the PCF glyph for the code point and draws it, centred, into a 32-byte slot at (lead − 0x81) * 191 + (trail − 0x40). The output is exactly 126 × 191 slots and nothing else. The conversion, the lookup and the drawing are all inline in main. Nothing in the output lets the firmware reach a glyph from a Big5 code, so Big5 file names have no way to be drawn.

The obvious fix is a second glyph table indexed by Big5 code. By my count that would take fourteen more 32 KB pages, and nearly all of it would repeat GBK glyphs. Most Big5 characters exist in GBK under another code, but the same code point. So I plan to keep one glyph store and add a map instead. The map has one 16-bit little-endian slot number per Big5 code: lead 0xA1..0xF9, with 157 trails a lead (0x40..0x7E, then 0xA1..0xFE). That comes to 89 × 157 × 2 bytes, which fits in a single page. I'll make the output 25 pages. Pages 1..24 hold glyphs, 1024 slots a page, which gives kSlots = 24,576. Page 25, at offset 0xC0000, holds the map. The GBK region stays at slot 0 with its layout unchanged. The slots between the last GBK slot (126 × 191 = 24,066) and kSlots are free, and they take the characters that Big5 has and GBK lacks. A map into GBK codes would have no room for those.

To share the work, I'll pull the drawing into DrawSlot, the two-byte conversion into ToUnicode (0 for undefined codes), and the glyph lookup into FindGlyph (−1 when there is none, including for code point 0). While drawing GBK I'll record code point → slot in an unordered_map. Then I'll walk every Big5 code through CP950, since that is the conversion the device names are made with. If the code point is already known, the entry reuses its slot. If not, and the font has the glyph and there is still room, the glyph is drawn into the next free slot and recorded. Anything else gets 0xFFFF. Slot numbers stay below 24,576, so they fit 16 bits and can never collide with 0xFFFF.

There are a few edge cases. Two GBK codes may share a code point; emplace keeps the first slot, which is fine. Undefined Big5 codes give code point 0, which never enters the map and has no glyph, so those entries become 0xFFFF. If the extra characters outrun the free slots, the rest quietly get 0xFFFF. The summary line should report how many Big5 codes are mapped and how many needed their own glyphs, so a shortfall is visible. The "GBK12" mark stays in the padding of slot 0, so detection is unchanged. Both iconv handles must open, or the tool fails with one message, and both get closed.

The firmware side probably needs to change to match. It must know the font now spans 25 pages, read the map page to turn a Big5 file name into slots, and draw the file list in 12-dot rows. The test fixture already seems to be moving to 12-row list rows, a 12 × 12 glyph reader and a linker label lookup. Whoever owns those should check that they agree with this layout.

A test should pin down the following. A text file whose Big5 name has a character present in GBK appears in the list with the same glyph slot as the GBK code. A character only Big5 has is drawn from a slot at or past 24,066. The one-byte names and the existing list behaviour still read correctly in the new row geometry.